When the shared Wayland sessions end after the last test, nothing checks what the compositor and the service printed. A sanitizer report (for example an AddressSanitizer error, a leak report or a UBSan runtime error) passes silently and the suite stays green. The suite should fail when such a report appears, and show where it came from.

Right now the global test environment's TearDown only calls sessions().clear(). Each WaylandSession keeps its compositor and service running across tests. Whatever those programs write ends up in their own output. So if a sanitized build of the compositor or service hits a use-after-free, leaks memory at exit, or triggers undefined behaviour, the report is printed and ignored. Tests only see the protocol behaviour.

The sessions end together at teardown, so the check belongs in the same place. I loop over every session and join compositor_log() and service_log(). I then search that text for the standard markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". Each marker found is an EXPECT_EQ failure carrying session->name() and the full output, so it is clear which session failed.

One caveat: LeakSanitizer reports at process exit. That text probably only appears once the programs have stopped, which may not happen until sessions().clear() runs. I need to check whether those log accessors wait for the programs to exit, or whether the programs have to be stopped before the output is read. I use EXPECT rather than ASSERT so that every session is checked and still cleared. A test should pin that a planted report fails the suite.